When this machine lets the program send no pings at all, the only notice is a line in the diagnostic log and on standard error at start-up. The window looks normal and the alarm can still fire on results that measure nothing. The user should be told plainly in the window, and no false alarms should sound. The log should also record which way pings go out.

Today the constructor calls ReportEchoPermission, which writes PermissionProblem() to the diagnostic log and to standard error, and does nothing when there is no problem. That call happens before FormCreate writes its "Start" line. The echo service now picks an engine (datagram socket, raw socket, or the system's ping program), so I want the log to say which engine was chosen every time, not only when it fails. I'll rename the method to ReportEchoEngine. It logs EngineChoice(), keeps the stderr line when there is a problem, and runs in FormCreate right after StartDiagLog("Start").

For the window, I'll keep an FCannotSend flag. CollectResults sets it when no echo has been sent so far (FEchoSent is false) and PermissionProblem() is not empty, and it puts the problem on the Log page memo. UpdateStatus reads the flag, swaps the tray hint for kCannotSendHint, and skips the alarm's ShellExecute. ShowEchoProblem shows a MessageDlg once per run, guarded by FCannotSendShown. It runs after the lock is released so the modal box doesn't block the results path.

Tests should pin down that the alarm stays silent while the flag is set, that the hint is replaced, and that the box appears only once.